Running the machine tool's `init --default` today only reports "default drives not available", because the tool never gets a way to make the default drives. `init --default` should set up the sample A:, D: and E: images so a default machine is usable straight away.

The tool's main fills a context: location from the environment, and programFolder from its own folder so `boot --run` finds the zarnix and dudozav binaries. It leaves context.createDefaultDrives unset. An existing comment marks this as an integration hook: once the default-machine builder is part of the build, it belongs here. Until then, RunMachineTool answers `init --default` with the "default drives not available" message. The builder now exists in the defaultmachine header, and the main program also uses it on a first start (when not in demo mode), calling it as a callable with the machine, a stream for the steps and an error string.

So the fix is small. I include that header and assign DefaultDrivesInstaller() to createDefaultDrives. I replace the hook comment with a note on what `init --default` now does. I keep the choice inside RunMachineTool: an empty callback still makes it report the drives as unavailable. That helps tests of RunMachineTool that deliberately leave the callback unset. A test should check two things. With the callback set, `init --default` creates the A:, D: and E: drives. With it unset, the "default drives not available" path stays.